When "Mentés indítása" starts the backup script, the backup form waits for it and the window goes dead in the meantime. The user sees no sign that anything is happening. If the script hangs, the billing program hangs with it, indefinitely. The form should stay alive while the script runs and show some progress. The user must not be able to start another backup or close the form until the script ends, whether through either button or the window's close button. A script that never ends should be stopped after a generous limit, about an hour, and the user should be told in Hungarian that it was stopped.

Right now Button2Click builds a TProcess for `sh ./mentes.sh ID` with WaitOnExit set and passes it to ProcessStarter(). The call blocks until the script exits. Afterwards it reports one of three outcomes: the script could not be started, it ended with a non-zero exit code, or BackupDoneText. Nothing serves the window's events during the wait, so the form looks frozen. Nothing bounds the wait, so a hung script freezes the billing program. The cause is the blocking wait itself, not anything in the messages.

The process layer is gaining two things: a way to serve events while waiting (ServeEventsWhileWaiting), and a limit (TimeLimitMs) that kills the child and whatever it started, reporting TimedOut() with ExitCode() -1. I will use both instead of writing a thread or a QProcess with signals here. That keeps ProcessStarter() as the single seam the tests already hook, and the call site stays linear. Once events are served, though, the user can click again, so I need a busy state. It sets a running_ flag, disables button1 and button2, makes mentesnev read-only, and shows the allapot label and folyamat progress bar (those widgets probably need adding to the .ui file). For the close button, OnCloseQuery returns !running_, so closing the window does nothing while the script runs. The busy state has to be undone even if the starter throws, so I catch, reset and rethrow.

For the limit I add a public TimeLimitMs defaulting to DefaultBackupTimeLimitMs, which is 60 * 60 * 1000, so a test can shorten it. The message goes into BackupTimedOutText(limitMs). It starts from BackupFailedText and says the program did not finish in the given time, so the billing program stopped it. The time is in whole minutes when the limit divides evenly by 60000, otherwise seconds rounded up. That makes 300 ms read as "1 másodperc", never 0. The timed-out check comes before the exit-code check, because a killed script reports -1 and should not be described as an ordinary error. The header comment and the Button2Click doc need to describe the new behaviour.

The edge cases are these. The form must be usable again after the script ends: buttons enabled, progress hidden, Button1 closes it. A timed-out script's later side effects, such as writing kesz.txt after a sleep, must not happen, which depends on the process layer killing the whole group.

The tests should pin these points down. For the live-window case, the script polls for a file the test creates from a QTimer. In that callback the test checks that Running() is true, both buttons are disabled, and the bar and label are visible to the form. It then checks that close() leaves the form visible, and creates the file to release the script. After the click returns, it checks that the timer did fire, everything is restored, and the done message appeared. For the timeout case, a `sleep 30` script with TimeLimitMs 300 must return well under ten seconds and produce exactly BackupTimedOutText(300), with no kesz.txt left behind. The same test asserts the exact one-hour message text.